The batch import window freezes when a large folder of local books is chosen. Collecting the books walks every file, looks into each text file, and looks up every candidate in the library one by one. All of this happens before a single row appears, and none of it can be cancelled. With thousands of files the window hangs for a long time. The scan should run without blocking the window. Books should show up in the list as they are found, and the user should be able to stop partway. The result for each book should stay the same: title, author, problem check, and whether it is already on the shelf.

Today CollectLocalBooks takes the LibraryDb, expands the chosen paths into files, removes duplicates by lower-cased absolute path, and builds one LocalImportItem per file. For each item it runs CheckBookFile and calls db.findByPath on the first unpacked file, which is the source itself or the first file in the archive's book folder, to fill onShelfAs. The caller gets nothing until the whole list is built. Each item costs a database query, and the scan holds the library connection throughout. That means it cannot be moved to a worker thread without sharing a connection across threads.

My plan is to split the scan from the library. ShelfTitlesByPath reads all path and name pairs from BookList once, on the caller's thread, with a forward-only QSqlQuery. The scan then looks titles up in that hash. This replaces one query per file with a single read, and it lets ScanLocalBooks take a plain LocalBookScan struct: paths, downloadFolder, shelfTitles, a stop callback and a found callback. Another option is to open a second connection inside the worker, but the title map is small and keeps the worker free of any database access. The stop callback is checked before each path is expanded and before each file. Found items go out in batches of scan.batch, with any remainder flushed at the end. A return value counts what was found. CollectLocalBooks stays as a thin wrapper that gathers the batches, so existing callers keep their behaviour. The batch dialog can then run the scan on a QThread and take items across through a mutex-guarded box.

There are some edge cases. An empty stop function must count as "not stopped". A stop during path expansion returns 0 without ever calling found. A stop mid-file flushes the items collected so far, and the count matches what was delivered. Paths are matched exactly as stored, as before with findByPath, though whether that lookup did any normalisation still needs a look. If the BookList query fails, the hash is empty and nothing shows as on the shelf.

Tests should pin down four things. First, CollectLocalBooks gives the same items and order as before, including onShelfAs for text files and unpacked archives. Second, batches are never larger than scan.batch, and together they cover every item. Third, the returned count equals the number of items delivered. Fourth, a stop that returns true after some number of files ends the scan there.